When a log's 32-bit sequence number wraps past 2^32, rebuilding the index picks the wrong page as newest. The wrapped entries carry small numbers, so a page from before the wrap looks later. Logs that run across the wrap should rebuild correctly. Their newest page should be the one actually written last.

Today RebuildIndex reads every plausible page header. Its findNewest lambda then keeps the page whose lastSeqNo is largest by plain unsigned comparison. Once the counter wraps, a page holding numbers near 2^32 - 1 compares greater than a page whose numbers restarted at 0. The index then points at a stale page as newest. The other code paths are being changed to count modulo 2^32 as well: the walk's relative numbers and TelegramNumber. So the index rebuild has to agree with them, or a wrapped log would still be anchored on the wrong page.

I decide "later" on the signed 32-bit difference a - b being positive. This holds because the numbers within one log lie far less than 2^31 apart. A wider integer type would not help, since the stored values are already truncated. Equal numbers are not later, so the first page found still wins ties, as it does now. A test should write a log that starts just below 2^32, runs across the wrap, reopens it and checks that every entry is found and numbered on.